When a search is asked to select what it finds, the match becomes a block mark. In a file that keeps tabs, marking a block expands the tabs on that line, so the text shifts. The match start and end that the search hands back, and the start kept for the cursor marker, are still the byte offsets from before the expansion and no longer point at the found text. Callers that use them land on the wrong bytes. The reported offsets should always cover the match in the line as it stands once the search returns.

At the moment `locate` places the cursor, fills `record.marker` with `match.whole.start.column` as the byte start when the match sets a cursor apart from its start, and sets `request->matchStart` and `request->matchEnd` from the match's bytes (for an empty match the end equals the start, otherwise it is one past `lastByteOnLine`). Only after that, when `searchbit::kSelect` is set, does it call `showBlockMark` with columns from `columnOf`. Selecting a block on a tab-keeping line expands that line's tabs. The columns stay put but the bytes move, so every byte offset worked out before the selection is stale.

The fix is to select first and then measure bytes. I'll convert the match's first byte and last byte to columns while the line still holds its tabs, and select the block through `call.engine.marks().select` with `markkind::kBlock` over those columns. Then I re-read `found.line->view()`, because the line may have been rewritten, and map the columns back to bytes with `positionAt`. The start is the index at the first column. The end is the index at the last column plus one, or just the start again for an empty match, which keeps the existing empty-match rule. I could try to adjust the bytes by however many tabs came before them, but going through columns relies only on what the comment promises, that expansion keeps columns, and it needs no knowledge of the expansion itself. When nothing is selected the original byte values pass through unchanged. Both `record.marker` and the request fields then read from the one result, so they always agree.

This also drops the use of the search-marks helper here and brings in the mark functions directly. The confirm prompt on the change path uses `showBlockMark` and `restoreMark` as well, and is moving to a scoped shown span, so the helper header can probably go once nothing else includes it. That still needs checking.

Tests should run a selecting search on a line with tabs before the match in a tab-keeping file. They should check that `matchStart` and `matchEnd` cover the matched text in the expanded line, and that the block's columns are the match's columns. They should also cover an empty match (start equals end), a match that is itself preceded by a tab, and a plain search without select whose offsets must not change.